On the risk-category page, a very long position name wraps downward and can run past the bottom border of its framed cell into whatever follows. The name should always stay inside that cell, however long it is, so the printed page stays readable and tidy.

PrintCategoryPage draws a box at 550, 800 that is 2000 wide and 2800 tall. Because the neighbouring box starts at x 2550, the arguments are clearly x, y, width and height, so this cell ends at y 3600. The position name is printed with lines() starting at y 1800, 1950 wide, with a 200 line step, bold at size 150, centred. lines() wraps the text but has nothing telling it where to stop. A long name therefore keeps adding 200-unit lines past 3600 and crosses the border.

I do not want to shrink the font or cut the text by hand for every case. Instead I will bound the downward flow with a scoped foot limit at 3590, which is just inside the border, and keep the scope to that one call so later drawing is unaffected. I still need to check how lines() behaves at the foot, whether it clips, shrinks or stops. A test should check that a short name prints exactly as before, and that an overly long name never draws below y 3600.